Text that doesn't fit is cut with Qt's plain elision everywhere. This includes side item titles, and the item counts there use the faint colour, which is hard to read. Truncation should behave the same way across the app, and counts should be legible.

SideItem::paintEvent draws an optional count right-aligned in Theme::faint(). It then shrinks the area by the count's width plus spacing and elides the title with QFontMetrics::elidedText using ElideRight. The same elidedText call is repeated in DayCell, ElidedLabel, CampaignRow and the table delegate. Each spot makes its own choice about how to shorten text. I want one shared helper, fittedText in theme/TextFit.h, so every cut follows the same rule. A per-widget tweak would drift apart again.

Here the change is small. I include TextFit.h and swap the elision call for fittedText, passing the same metrics, text and area width. I also paint the count with Theme::faintText(), the colour meant for readable secondary text; DayCell's "more" line gets the same colour. The count width and layout math stay as they are. A test should check three things: a long title stays within area.width(), a short title comes through unchanged, and a zero or negative width after a wide count does not misbehave.